Our database tests cannot reproduce two of the worst situations the school's desks meet. In the first, one workstation is halfway through an action, holding locks, while another desk's window runs into them and has to wait. In the second, the server runs on UTC and the workstation's clock sits in a zone whose date is not the school's today in Asia/Jakarta. Tests need to stage both deterministically. That way the permit windows can be shown to refuse correctly after waiting on a lock, and to stamp times on the school's clock.

The test support today has `onTwoDesks`, which runs the same work on two threads with their own connections. It reports only whether both finished within two minutes. It does not control the order of the two threads, so it cannot put a desk's committed change at one particular moment inside another desk's action. Nothing in the support touches time zones, so a wrong "today" caused by the workstation or server zone cannot be shown at all.

For the interleaving I want a second workstation object. It owns a connection and a thread of its own, and keeps a transaction open with its locks held while the window under test runs on the test's thread and blocks. The connection is created, used and destroyed on the worker thread, because a Qt SQL connection belongs to the thread that made it. Jobs go into a queue guarded by a mutex and condition variable and run in order. `begin` waits for its step to finish. `start` does not wait, for a step that itself blocks on a lock. `commitWhenWaitedOn` queues a job that polls until at least the given number of sessions wait on a lock, then runs an optional step and commits. `finish` waits until the worker is idle and returns the first failure's text.

Polling `pg_stat_activity` for `wait_event_type = 'Lock'` is better than sleeping. It lets the commit happen exactly once the desk under test is blocked, so the test does not depend on timing. The poll has to run on a separate watcher connection, because the desk's own connection is inside its transaction. The watcher's name is the desk's name with `_w` appended. A 20-second deadline turns "nobody waited" into a failure message instead of a hang, and drops the transaction first. `lockWaiters` excludes the asking backend, so the test thread can also use it, for example with `QTRY_COMPARE`, to see that a third session is queued.

Edge cases. If the connection fails to open, the failure is recorded and later jobs are skipped rather than run on a connection that never opened. A `db::Error` thrown by a job also sets the failure. The destructor sets `stopping`, but the loop only exits once the queue is empty, so pending jobs still run. After that the transaction is released before the connection.

For the clock, the object sets the test database's timezone to UTC with `alter database`, so only connections opened afterwards see it. It saves `TZ` and replaces it with `Etc/GMT+12` or `Etc/GMT-14`, chosen from the school's current hour so that the workstation's date differs from Jakarta's, and calls `tzset`. The destructor restores or unsets `TZ`. I probably don't need to undo the database setting if each test gets its own database, but that is worth confirming. The school's date and time come from the server through `to_char(now() at time zone 'Asia/Jakarta', ...)` on a fresh connection and are parsed as text. Going through the program's connection set-up would test the thing under test, and a timestamp value would be passed through the workstation zone by the driver.

The header needs `QByteArray`, `QDate` and `QDateTime`. The tests should pin down two things. A permit board posting while the guard's exit commits between its two checks must wait and refuse with "Santri Belum Kembali", storing no request. A guard's exit made under the shifted clocks must be stamped on the school's clock.